The argument object a page sends may carry a password or a recovery phrase, and wiping it is spread over three places: the Call destructor, the dispatcher's branch for an unknown name, and a small wrapper around pool tasks that may be dropped unrun. Any new path, such as an early return or a copy, must remember to wipe by hand. The frame header and the service header also depend on each other. The argument object should wipe its own strings wherever it is released, and the service layer should own Service while the frame layer stays below it.

Today the frame header declares Call, CommandRow and run_command. It also defines Service, which bundles the table, the event sink, the shared Inner and the BlockingPool, plus make_service_with. To do that it includes service/service.hpp, service/state.hpp and frame/pool.hpp. service.hpp holds Reply and only forward-declares Service, so the layers point both ways. The arguments are a plain nlohmann::json. Call's destructor calls arg::wipe_strings. dispatch_command wipes when find returns null. For pool rows, the lambda captures a WipedOnDrop, which wipes if the task is destroyed without running. Three hand-written sites guard one invariant, and a fourth path would be easy to miss.

The root problem is that the wipe belongs to whoever happens to hold the object last, when it should belong to the object itself. I want a type that wipes its strings as it is released and that every layer passes by value: Call, run_handler, run_command and dispatch_command all take it. Once that holds, Call needs no destructor, the unknown-name branch becomes a bare return false, and WipedOnDrop goes away. The pool lambda can capture the arguments directly. I could keep nlohmann::json and add more guards, but that leaves the same trap for the next path.

Copies need care. The task ends up in something like a std::function. WipedOnDrop had a defaulted copy constructor, probably because the callable has to be copyable, so the new type must also copy, and each copy must wipe itself. A moved-from object has to stay valid and cheap to wipe. Deep nesting matters too. If the wipe recurses, an argument object nested very deep could overflow a thread with a small stack while it is being released, so the release has to hold up there.

For layering, Reply moves down into the frame header beside CommandResult, because run_command returns it. The frame header forward-declares Inner, and Call::state() returns Inner& through the shared_ptr, so handlers that touch the state include service/state.hpp themselves. Service, its constructor, find and make_service_with move into the service header and its source. The pool header moves under service/. The program's make_service, which is bound to command_table(), belongs with the commands (commands/commands.hpp), so service no longer includes the commands either. The header comments need updating to match: the frame describes the row, the call and the run, and the service owns matching the name and choosing the thread.

Other files have to follow. Each handler that uses Inner needs the state include. frame/args.hpp has to read from the new type through Call::read, and that still needs a look. The window and the test driver now pass this type to dispatch_command instead of an rvalue json. Anything that named frame/pool.hpp or called make_service from the service header needs its include changed.

The freed-secret probe should pin down the release paths. An unknown name must leave no plaintext behind, since there is no longer an explicit wipe in that branch. An argument object that is read only in part, then copied, then released must leave nothing in freed memory from either the original or the copy. An object 100000 levels deep, released on a thread with the smallest stack, must neither crash nor leave its strings behind. The existing request and pool-task cases should keep passing unchanged.